The search-result code (building a block's header line, appending result lines, the optional sort) only works on the program's single global state, and the scan behind a search cannot be told how to use the machine. That makes it hard to run a scan into a separate set of tables, for example in a test or alongside other work, and to vary how a scan runs. I want these steps to work on whatever tables they are given, and string and block searches to accept a scan plan. Existing callers must behave exactly as before when they give no plan.

Right now `header_line_of_block`, `get_header_data` and `sort_data` reach straight into `G`. They read `G.HeaderTable`, bump `G.ResultLineCount` against `G.MaxResultLines`, write `G.ResultLines` and `G.ResultLineKinds`, and reorder those two arrays in place. `get_data` clears `G.ProgressFlags`, calls `read_data(options)` and builds the display. Because of this the whole chain is tied to the one global, and nothing can point a scan at other tables. The scanning side (`Applied`, `size_search_tables`, the file name used in messages) is being moved to take a `SearchTables` and a `CatalogueFiles`. These result helpers are what `Applied` calls, so they have to take the tables as well.

I'm giving each helper a `SearchTables&` parameter, or a `const` one for `header_line_of_block`, and replacing every `G.` inside them with the parameter. I could instead keep them reading `G` and temporarily swap the global's contents around a scan. That would hide the dependency and would not stand up if two scans ever ran at once. An explicit parameter is plainer, and the compiler then finds every call site. `get_data` is the one place that joins the program to its own state, so it passes `G` for each view `read_data` now wants (`G, G, G`). That probably works because the global state type provides those table and catalogue views. It also forwards the `ScanPlan`. `get_data`, `run_string_search` and `run_block_search` take the plan with a default of `{}`, so the programs keep their current behaviour without edits. `result_display` still reads the global. The scan fills `G` in this path, so that matches, but it will need a look if a scan ever targets other tables and wants a display from them.

The behaviour inside the helpers must not change. `get_header_data` still stores `-HeaderBlockCount` as the kind of a header line and returns early while the count is within the limit. On overflow it sets the stop flag, shows message 311 with the limit, and clamps `ResultLineCount` back to `MaxResultLines`. `sort_data` still does nothing unless sorting is requested and there are at least two lines. Its keys still start with a NUL for negative kinds, so header lines come first, and lines are moved out and back using 1-based indices. `header_line_of_block` still uses fields 1, 4, 5 and 8.

Other code also has to follow. The header comments that spoke of `G.HeaderTable` need rewording, the header must include the core state declarations so `SearchTables` and `ScanPlan` are known, and any other caller of these three helpers needs its arguments updated. The ones besides `Applied` still need a look.

Tests should fill a standalone `SearchTables`, not `G`. One should append header lines until the limit is passed and check that the stop flag is set and the count equals `MaxResultLines`. Another should check that sorting puts header lines first and keeps equal texts in file order. A third should confirm that `G` is untouched by those calls. Separately, a string search and a block search run with the default plan should give the same display as before.